Preparing a list's work for a run currently writes per-run state (encoding, header texts) into the shared work object, so one object cannot safely serve several streams at once or be used as const. Preparation should leave the work untouched and hand back everything a run needs, so a single work object can drive concurrent or repeated runs. The header text must still come out exactly as before.

Today `ListWork::Prepare` is non-const. `ResolveWork` stores the encoding and the `AddedTexts` in members and returns the header string. Later, `MakeCells` reads those members. `Workers` holds a reference to the work plus a separate reference to the header string, so the result of one preparation is spread across the work object and a loose string. That forces `StreamText` and `StreamCsv` to take a mutable `ListWork&`. It also means two runs over the same work would overwrite each other's texts while the other run's threads are still building cells from them.

I'll make `Prepare` const and have it return a `PreparedWork` that carries the header and a `makeCells` callable. For `ResolveWork`, the texts go into a `shared_ptr<const AddedTexts>` captured by that callable. They are built once and read by every thread's annotator, and they live as long as the prepared value. `Workers` then takes only the prepared work and the separator, reads `work_.header` in `Annotate`, and calls `makeCells` both inline and on each thread. The stream functions take `const ListWork&`.

In the test, `CountingWork` moves to the new form. Its `made` counter is already mutable, so the const lambda can still bump it. The start-failure test builds one `PreparedWork` and reuses it for every `Workers`, which pins down that a failed partial start is stopped and joined and that a later full start still succeeds.